The engine's audio entry point takes a raw byte stream and assumes a little-endian host. Its callers, including the web hold-at-frame helper, have to size buffers in bytes. The entry point should take stereo 16-bit frames in host order, and the byte-order conversion should happen only where SDL needs it. Then the engine works on any host, and callers count frames instead of bytes.

Today HoldAtFrame cues the engine at the requested frame, clamped to the song's last frame. It then sizes a uint8_t scratch buffer to TickInterval() * 4 bytes and passes the byte count to RenderAudio, which divides by 4 to get the sample count. RenderAudio is now changing to take int16_t pointers and a frame count. This helper has to follow: the scratch vector becomes int16_t, and its declaration in the header changes with it.

The buffer holds two values per stereo frame, so the resize is TickInterval() * 2. The count passed to RenderAudio is TickInterval() itself, not scratch.size(). Passing the size would ask for twice as many frames as the buffer holds and overrun it. The render still covers exactly one tick, so the state after the call is unchanged: voices mapped, play time advanced, scope tap filled, position one frame on. A test should check that a hold renders exactly one tick and leaves the position on the following frame.